The scenario player's scene pages cannot be drawn, because nothing lets the application hand the scenario code its screen layers and pictures. Scenes keep their records but never appear. The application should be able to supply the scene pages' layers so that scenes show on screen.

ScriptApplication is the scenario player's view of the application. It already offers TgsScreen, which returns the presentation windows or null when nothing is drawn. There is no matching way to reach the layers and pictures behind the scene pages. The scene code that works against a TgsSceneHost therefore has no way to get one from the real application. I'm adding a virtual TgsPages alongside TgsScreen. It returns a TgsSceneHost, and the default is null, meaning the scene is kept but not drawn. A forward declaration is enough in this header. That keeps the default harmless for applications and tests that don't draw. It also matches the existing null convention rather than forcing every application to implement a host.

GameApp overrides TgsPages and builds its pages object lazily. The frame host's SceneHost probably needs to forward to TgsPages, and I still need to check that wiring. Tests should pin down two things: a null TgsPages leaves the scene records intact, and the page-1 layer gets relinked rather than replaced.